Filling a large report list, such as the users list, is slow. Every row goes into the list unsorted, and then the whole list is taken apart again and put back sorted. Rows should instead arrive in the list already in the chosen order, in one step. The sorting rule must stay the same: case-insensitive by shown text, with equal texts keeping their order.

Today SortRows takes the rows out of the list one at a time with takeTopLevelItem, from the end. It reverses them, builds a text key per row, stable-sorts the positions by a case-insensitive compare, and adds the rows back. Callers like usrUserInformation::LoadUsers first add all the rows and then call m_sort.Apply on the list. So a freshly built list is filled, emptied and filled again, and each take is a separate change to the view. The sorting itself only needs a list of items. I'll split it into a SortItems that works on a QList<QTreeWidgetItem*> in place. SortRows will then take all rows at once with invisibleRootItem()->takeChildren(), sort them, and add them back. ListSortRule also gets an Apply overload on a QList of items, so a caller can sort before insertion.

Returning early when there are fewer than two rows keeps the old behaviour. The key and order rule stays identical, including stability, and qsizetype replaces int for the positions. LoadUsers should call Apply on its items before addTopLevelItems. The tree-building code has a similar per-node cost and probably needs its own batching. A test should check that both overloads give the same order for mixed-case and duplicate texts in both directions, and that equal keys keep their input order.